The Modbus link leans on libmodbus for everything, and it misbehaves around failures. An answer that arrives after the timeout can be taken as the answer to the next request. A partial answer is reported as no answer at all. An unknown TCP host is reported as "Connection refused". A serial path that is not a terminal, such as /dev/null, gets no clear refusal. When a TCP module goes away, the next call fails on the dead connection instead of reopening it. Every failure should name what actually happened, and an answer that arrives late should never be matched to another request.

Today `ModbusLink` hands the whole exchange to libmodbus. It builds a context with `modbus_new_rtu` or `modbus_new_tcp_pi`, sets the slave and response timeout, and calls `modbus_read_registers` or `modbus_write_registers` in chunks. `failureFromErrno` then sorts the errno. ETIMEDOUT, a bad CRC and a malformed answer call `modbus_flush` and report NoAnswer, BadChecksum or BadAnswer. Exception codes become Exception. Anything else closes the link as LinkBroken. In the driver, `ensureOpen` opens the link before each call.

`modbus_flush` only drops the bytes that are already waiting. An answer still on the wire when the flush runs is read later as the answer to the next request, which is exactly the confusion the comment tries to prevent. libmodbus also gives me no way to tell "nothing came" from "half a frame came", and no way to wait until the line is quiet before sending. Its TCP connect reports an unresolvable host as refused. On the serial side the device path is opened as given, with no check that it is a terminal. A dropped TCP connection is only noticed when the request fails, so the caller gets a LinkBroken error instead of a clean reopen. Tuning libmodbus timeouts cannot fix any of this, because the problems are in framing and timing that I do not control.

So I will do the framing myself and keep libmodbus only where it earns its place. For RTU it still opens and configures the line, and it sends the request, because it adds the CRC and drives RTS around the frame on RS-485. I build requests with `frameAdu` and take the descriptor for my own reads. For TCP I resolve with `getaddrinfo` so "unknown host" can be said plainly. I connect non-blocking within the answer timeout and set TCP_NODELAY. Reading goes through `ppoll` and `read` on a non-blocking descriptor. `frameLength` tells me when a frame is whole, and `checkAnswer` judges it.

Timing carries most of the logic. The character time comes from the line's bits per character and its baud. The frame gap is three and a half characters, fixed at 1.75 ms above 19200 baud, with a 5 ms floor because scheduling decides below that. After a failed serial exchange the line must stay quiet for the answer timeout, capped at one second, and never less than the gap. If bytes keep arriving past quiet plus timeout plus a longest-frame allowance, I report LineBusy and nothing is sent. The answer bound is the timeout plus transmission time for request and answer, or a fixed allowance on TCP. Once a frame is whole I drain anything that follows within a frame gap, so a doubled answer or noise goes too. On TCP, a whole frame with another transaction id is a late answer and is skipped. After a failed TCP exchange the connection is closed, since only a new one is surely in step.

Edge cases: a hang-up found while waiting for quiet costs nothing, because nothing is sent yet, so I reopen once and report LinkBroken only if it hangs up again. For serial I resolve the port alias and probe the path with `isatty`. I then give libmodbus the probed descriptor through /proc/self/fd, so it cannot open a different device if the path changes in between. Sends handle partial writes and EAGAIN, and a read of end-of-stream counts as a hang-up.

`DriverError` needs IncompleteAnswer and LineBusy. The driver can drop `ensureOpen`, since `exchange` opens the link itself. Messages should also carry the operator's text as UTF-8. Tests should pin down "unknown host", "it is not a terminal" for /dev/null directly and through a published COM alias, and "Connection refused" on two calls in a row after the module goes away. They should also cover a late answer that is discarded rather than matched to the next request.